Importing a large REBase file currently copies the whole file into memory before anything is parsed. The copy's buffer is allocated and then filled with the file's bytes, which costs time and memory on big releases. Where the operating system can map the file, the text should come straight from the file cache. Pipes, empty files and file systems that cannot map must still be read as before. Reading should behave the same either way: identical text, the same errors, and text that stays valid after the file's name is removed. The copying path should remain selectable.

Today LocalFileServices::readText opens the file and fstat's it. It rejects directories with EISDIR, then calls readAll into a std::string sized by st_size. It checks isValidUtf8 and returns the string. Every read therefore allocates a fresh buffer and fills it, even though the pages already sit in the file cache. The view model then wraps the string in a shared_ptr so that old lines can outlive a new content. Since the text is shared and read-only anyway, a reference-counted SharedText fits. It can own either a string or a mapping, and readText can return it in place of std::string.

I'll add a helper, mapped, that uses mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE so the pages arrive in one go. It hands the mapping to a shared_ptr whose deleter calls munmap with the captured size. The helper returns std::nullopt when the file is not regular, when st_size is zero or less, or when mmap fails. readText tries it only when reading_ is FileReading::Mapped. On nullopt it falls back to readAll into a std::string, so pipes, empty files and unmappable file systems behave as before. The UTF-8 check runs on the result either way. I keep the copied path selectable rather than always mapping. A mapping reflects later changes to the file, so a file that shrinks under us behaves differently from a copy. Commands can then pick per input, probably through an inputFileServices helper.

Other code has to follow the new type. The view model stores SharedText, and content() becomes a string_view. The byte order mark is dropped by taking a substr instead of erasing from a string. The test doubles' readText overrides change their return type, and the release tests build a std::string from view().

Tests should run the reading contract under both Copied and Mapped. They should check that a large mixed UTF-8/CRLF file reads back exactly, and that it still matches after the file is removed. An empty file should give empty text. A pipe reached through /dev/fd should be read rather than mapped. Invalid UTF-8, a missing file and a directory should each fail with one line that names the file. A copied read should keep its text when the file is truncated afterwards.